The floor banner's digits do not reliably sit on the banner plate, and the plate's label can run into them. The digits are placed per floor from the game's own position table, so one- and two-digit floors land in different places. Today the only check is that the label image, drawn from x 1050, ends by x 1205. That does not say whether every digit actually lies over the plate, or whether the label's letters stay clear of each digit. The banner should hold every floor's digits cleanly on the plate, with the label readable beside them, and a test should guard this.

The current test reads the size of UiImages[13] and checks that 1050 plus its width is at most 1205. That assumes one fixed start for the digits, but the banner places them from a per-floor table. The count and x positions of the digits depend on the floor, so the width check can pass while a digit hangs off the plate's edge or overlaps a light letter of the label. The comparison also says nothing about whether the plate has any opaque pixels under a digit.

Rather than reason about image widths, I want to draw the scene and inspect it. The plan is to clear the framebuffer to black with DrawRect, draw the plate at (1050, 10), and then, for each floor, take the digit positions from FloorBannerDigitsOf in the minimap header. That keeps the test tied to the same table the game uses, not a copy of it. I take the digit box size from NumberFontImages[3][0]. In each digit's box I count pixels whose RGB is exactly zero, which means no plate was drawn there. I also count pixels whose luminance, computed with 299/587/114 weights, is 160 or more, which means label lettering is there. Both counts must be zero. I pick floors 0, 8, 9, 13, 20 and 24 so that both single-digit and two-digit layouts are covered, including the ends of the range.

Fitting the label beside the digits probably needs narrower letters. So PageFont gets an optional pixel width, passed to FT_Set_Pixel_Sizes, with a default of 0 so existing callers keep their current rendering. Whatever builds the label image then needs a look to use a condensed width. The manual-page part of this test stays as it is. I rename the test to match what it now checks.